Replacing several files at once costs a separate disk flush for each. Callers want to flush a group together where the system allows it, with exactly the same results as committing each file alone. On Windows, an in-place rewrite also leaves its temporary file behind until the replacement object is destroyed.

The header is getting a static group-flush call that the replacer invokes before putting its waiting files in place, so every platform needs a definition. On Linux it can sync the whole file system. On Windows, flushing a volume needs administrator rights, so there is no cheap shared flush. The honest answer there is to always return false, meaning "nothing done". Each Commit then keeps its own FlushFileBuffers, and its result is reported as before. The caller already ignores the return value, so nothing else in the Windows path has to change.

The new test commits groups of one to several files and checks that no leftovers remain right after Commit, while the objects are still alive in the vector. Today the in-place branch of Commit closes the output handle, sets method_ to InPlace and returns. It leaves s.temp and s.tempName for later, probably for the destructor. So I release the temp handle at once, DeleteFileW the temp name, and clear tempName so nothing tries to delete it a second time. A failed delete is not treated as a Commit failure, because the content is already in place. The test should pin down three things: a group of one reports no group flush, every file ends with its new content, and the leftover count is zero after each round.